When a test or the embedded simulator talks to a simulated PLC through the in-process channel without a fake clock, the configured baud rate and turnaround have no effect. Requests arrive and answers come back instantly. The channel should behave like a real serial line in real time, so that timing-sensitive code gets realistic delays. This includes reads that time out while an answer is still on the wire.

Today SimulatorChannel has one way to model line time. With a Clock it accumulates the simulator's byte delay in owed_ and hands it to that clock through pace(), and it sleeps the clock for the time-out. Without a clock, read() just returns the next pending byte straight away. So a simulator configured with a baud rate or a turnaround behaves like an infinitely fast wire. The server side is moving to a shared LineEmulation built from simulator.line(), and the channel should use the same schedule. I only activate it when there is no clock, so the fake-clock tests keep their numbers. On write I take the current steady_clock time and compute when the request has fully arrived, and I record the answer's start time per block of pending_. Several answers can queue up before any is read, so I keep a vector of blocks, each with the index of its first byte, plus a cursor to the current block.

On read, each byte's due time comes from the block start plus its offset. If that time is further away than timeout_, I sleep the time-out and report kChannelTimeout. Otherwise I sleep until the absolute time, so a late wake-up does not push back the bytes after it. reopen() has to clear the blocks and reset the line, and draining pending_ has to clear the blocks. Tests should check LineEmulation's wire times exactly, with no per-byte rounding, and check that the query options carry baud and turnaround through to the simulator.